The ordering test for the bodyguard section checks the player-target query by picking apart its raw arguments one at a time, and it checks the frame's first call only by position. A failure reports a single mismatched slot rather than the actual opening calls. The test should compare the opening calls as readable text, so a regression shows exactly what the frame did, and it should still confirm the target is written into targetEntity.

Right now the test asserts that GetPlayerId sits at index 0 of the frame's game calls, then takes the GetPlayerTargetEntity call and checks four args separately: the player id, the out-pointer against &targetEntity, and two flags that must be 1. When this breaks, the output is one numeric mismatch with little context. The test already has a rendered transcript through GameCallLines, and Z() formats an id, so I can compare the first two lines against "GetPlayerId()" and "GetPlayerTargetEntity(<player id>, &, 1, 1)". A failure then prints both transcripts, which is far easier to read.

The frame could log fewer than two calls, so I cut the transcript with resize(min(size, 2)) rather than indexing into it. That is why std::min is needed and <algorithm> has to be included. The rendered form shows a pointer only as "&", so it cannot tell whether the pointer is the right one. I keep one direct check that args[1] equals the address of targetEntity, and I still check that targetEntity ends up equal to a. ASSERT_EQ(target, 1) stays, so the later ordering comparisons between target, aim, stayAll and formation still work from a known position.